Costume part thumbnails need to show each part clearly. Drawn as whole 600 × 700 canvases, small parts such as a hat come out as a speck in a tiny square. Each part's visible pixels should fill most of its square thumbnail and sit in the middle, whichever side is longer. Empty boxes and zero sizes should give nothing.

Today the catalog exposes the full id list only as `costumePartIds()`, a function returning a reference to a lazily built static list, and nothing that places a part inside a thumbnail. I add a pure helper that takes the part's visible box on the canvas and the thumbnail side. It scales by the larger of width and height so that box fills `PART_THUMB_FILL` (78 %) of the side. Then it shifts the box's centre to the square's centre. It returns where the whole canvas picture lands, so callers draw the full image with no cropping. Keeping it a plain function over doubles makes it testable without any rendering. I write the guard as `!(larger > 0) || !(side > 0)` so that NaN also falls into the empty result instead of dividing by zero.

I also turn the id list into the extern constant `COSTUME_PARTS`, built once from `costumePartsOf`. That means updating the header and every caller, and the catalog test. The new test should pin a tall box and a wide box against hand-computed placements, plus the empty box and zero side returning all zeros.